The history line reader's fuzz harness covers only flat records. Now that history lines hold nested arrays and objects and keep each played round as structured data, the harness should feed nested values of any shape. It should also check that a record never keeps more rounds than were played.

Today the fuzz harness hands arbitrary bytes to the history line reader. Every record it accepts goes through check_record, which checks that the counts nest inside each other, that the instant is real, that names can be shown, that the score is between zero and played times drill_max_round_points, and that mean_miss is not negative. A record that is written back must be one valid UTF-8 line that reads back to the same record and line. The JSON layer now takes nested arrays and objects, and format 3 keeps rounds as named data. So round_log can be filled straight from untrusted input, and nothing bounds its length.

A drill cannot keep a round it never played. I am adding one invariant: round_log.size() must not exceed played, cast to size_t so the comparison is unsigned. Probably the reader itself has to enforce this, or the fuzzer will abort. The header comment should say that nested shapes are fed too. The round-trip check already covers how the nested rounds are written back.